The collection row cell, NewCollectedTableCell, always uses its fixed reuse identifier and a fixed height of 207. Its field helpers and layout constants are private to its implementation. Other row kinds that share this card layout therefore cannot reuse it. They cannot ask for a taller or shorter row, and they cannot find where the photo row sits. A screen with differently sized rows would have to copy the whole cell. The wanted outcome is a cell that derived row kinds can build on, while the existing cell looks and behaves exactly as it does today.

Today the cell's only constructor passes `reuseIdentifier` to `kit::TableViewCell`. It sizes the frame and the white card `viewCorner` from the static `height`. It gives the photo row whatever height is left after the fields: `height - 12 - y - kInset`. `makeShownField`, `makeCover`, `kInset`, `kFieldHeight` and `kGap` sit in an anonymous namespace in the implementation file, so a subclass cannot reach them. The rows code is moving toward a `PatientRowsScreen`, and other row kinds will probably want this card with a different identifier and height.

I will add a protected constructor that takes an identifier and a row height, and have the default constructor delegate to it with `reuseIdentifier` and `height`. The existing cell then stays byte-for-byte the same in layout. I prefer this to a virtual height hook, because layout runs inside the constructor, where a virtual call would not reach the subclass. I will move the helpers and the three constants into the class as protected static members, which needs `<string>` in the header. `kSmallButton` and `makeImageButton` stay local. I will record the photo row's top and height during layout and expose them as getters, so a subclass can place its own views without redoing the arithmetic. One edge case is a row height too small for the fields, which gives a negative photo height. Tests should check that the default cell keeps a height of 207 and the same photo frame. They should also check that a custom height changes only the card and the photo row.